The command line quietly drops part of what the user typed. An option that holds one value can be given twice, and one of the values is lost. The tempo can come from both --bpm and a tempo map that starts at the same beat. Plug-in settings can be passed when no plug-in runs, as with demo --dry. validate can be handed two plug-ins. All of these should be refused as usage errors with a message that names the problem. validate should accept its plug-in as an operand, the way info does. -V should print the version, like --version.

The tool's parser probably stores each single-valued option in one slot, so a second --bpm, --plugin, --block, --start-beat, --sidechain, --bars, --seed or --timeout most likely overwrites the first without a word. Other combinations also lose input in silence: --bpm together with a --tempo-map that also sets the tempo at the start, --set or --set-normalized on a demo that runs no plug-in, --plugin on demo --dry, and a second plug-in for validate. The user believes their input took effect, and the output quietly reflects something else. I want every one of these to stop with exit code 2, the usage-error code, and a message that says plainly what was wrong.

For repeats, the message should follow one pattern: "option --X is given twice". The check belongs where an option's value is stored, so the rule covers every single-valued option the same way rather than being added by hand in each command. The tests cover both spellings, including "--bpm 120" followed by "--bpm=130", so the check has to fire whether the value comes as a separate argument or after an equals sign.

The tempo conflict needs care. --bpm is not wrong next to a tempo map as such. It only clashes when the map also gives the tempo where the render starts. That start is the --start-beat value, or beat 0 by default. So "--bpm 128 --tempo-map 0:120,4:140" must be refused with "options --bpm and --tempo-map both give the tempo at the start (beat 0)". With --start-beat 8 and a map that starts at 4, the map already covers beat 8, so that case must be refused too, and the message names beat 8. A map that starts only at beat 4, with no start beat given, leaves --bpm to hold until then, and that render must still succeed. I'll compare the map's first entry against the start beat rather than refusing the two options together outright.

For demo --dry, --set and --set-normalized both get "nothing to set", and --plugin gets "demo --dry runs no plug-in". For validate, a second plug-in, whether given as a second operand or as an operand plus --plugin, gets "validate takes one plug-in". This means validate has to learn to take its plug-in as a positional operand, as info does. After that, "validate path" with a missing file fails the same way as "info path": exit code 5 and "plug-in '<path>' cannot be opened". I should check how info resolves its operand and share that logic so the two commands cannot drift apart.

-V becomes a short alias for --version. It has to print exactly what --version prints, and exit 0.

The tests go into the command-line suite as one table of cases. Each case gives the arguments and a fragment of the expected message, and each must produce exit 2 with that fragment in stderr. Alongside the table come the positive checks: --bpm before a later-starting tempo map renders fine, and the validate and info operands both reach "cannot be opened". A separate test compares -V output to --version output. The render cases need a real input file, so the test writes a short WAV into a scratch directory. That way the conflict, not a missing input, is what gets reported.